Routes can now be selected in the trek tree, as a whole route or as a single point of a route. The data view beside the tree ignores these selections and shows nothing useful for them. When a route is selected, the view should show its name, its number of points, its length, its cumulative ascent and descent, and an estimated walking time. It should also state the pace rule the estimate uses. When a route point is selected, the view should show that point the way it shows waypoints, including its relation to the point before it.

The data view's Show dispatches on the selection kind. It handles waypoints, track logs and track points, and its default branch treats any other kind as a group node that names no item. The selection kinds now include kTrekRoute and kTrekRoutePoint, and CTrekGroupList offers SelectedRoute, which returns the route for both kinds. Selecting a route therefore falls through to the group behaviour and the view shows nothing for it.

For a route I add a ShowRoute that fills the same kRows table ShowTrackLog fills, through setRows. The figures come from trek::RouteFigures so the view and the CLI JSON output agree on length, ascent and descent. I should not recompute them here. The pace comes from m_settings (routeFlatMetresPerHour, routeClimbMetresPerHour) when settings exist, and otherwise from the defaults in SWalkingPace. An estimate means little unless the user can see what it assumes, so I append one more row. It gives the flat pace in km per hour and the climb pace in metres per hour. A route carries no comment of its own to edit, so the comment box is cleared and disabled.

For a route point I reuse what waypoints already have: CRoute::points holds CMarkerPoint values. For every point except the first I call ShowWaypointPair with the previous point so the leg between them is visible. The first point goes to ShowWaypoint. Select already checks the index, but the view could be reached with a stale selection after an edit. So I bounds-check pointIndex against points.size() again and fall back to Clear when the check fails or when there is no route.

Tests should pin down that an empty or one-point route shows zero distance without failing. They should check that the pace row shows the configured values and falls back to the defaults without settings. They should also cover point 0 going to the single-waypoint display, a later point going to the pair display, and an out-of-range index clearing the view.